The software description dialog ("软件介绍") shows the server's reply in a read-only text box. It decides whether to scroll only by counting lines, with more than 15 lines meaning scroll. A reply that ends in a line break is counted as one line too many. A short reply whose long lines wrap past the bottom gets no scroll bar, so that text cannot be reached. The box is also a fixed 520×360 size, so it may not fit fifteen lines under the user's font. Wanted: the box shows fifteen lines, and it scrolls exactly when the text does not fit.

Today the constructor sizes the dialog with a hard-coded resize(520, 360) and turns the memo's vertical scroll bar off. ApplyReply splits the reply on any of \r\n, \r or \n, joins the parts with \n, and then sets ScrollBarAlwaysOn if there are more than 15 parts and ScrollBarAlwaysOff otherwise. That goes wrong in two ways. First, a reply of fifteen lines that ends in a line break splits into sixteen parts, the last one empty, so it gets a scroll bar it does not need. Second, the rule counts logical lines, not what is actually shown. Two very long lines wrap into many visual rows, yet the bar stays off and the rest of the text cannot be reached.

For the trailing break, I drop the last part when it is empty and there is more than one part. A final break ends a line; it does not start a new one. A reply that is just empty text still gives one empty part and stays as it is. For wrapping, I keep the "more than fifteen lines" rule as AlwaysOn but change the other branch to ScrollBarAsNeeded instead of AlwaysOff. That lets the widget itself decide when wrapped text overflows. I do not try to count visual lines myself, because the widget already knows its layout. The constructor also starts with AsNeeded.

For that to be right, the memo must really be fifteen lines tall, not whatever 360 pixels works out to. I set its minimum height from a line height. That line height is the larger of the document layout's bounding height for the first block (the loading text) and QFontMetricsF lineSpacing of the widget's font, because CJK glyphs may come from a taller fallback font. The height is fifteen of those lines plus twice the document margin, rounded up, plus a couple of pixels. The dialog then resizes to a width of 520 and its sizeHint height, after the layout is built, rather than before. I name the fifteen once as a constant so the sizing and the policy stay in step. The file also needs QTextDocument, QTextBlock, QAbstractTextDocumentLayout, QFontMetricsF and QtMath.

A test should show the dialog, call ApplyReply, process pending events, and check whether the scroll bar is visible. Fifteen lines with no ending, with a final \r\n, and with a final \n must not scroll. Sixteen lines, with or without a final \n, must scroll. Three lines must not scroll. Two very long lines that wrap past the bottom must scroll.